Binding a grid whose saved profile has an absurd ColumnCount, such as 2147483647, makes restoring the column layout appear to hang. A corrupt or hand-edited profile should not freeze the application. The grid should come up at once and restore whatever the stored layout sensibly describes.

Restoring the layout trusts the stored ColumnCount as the number of entries to walk. For each index it reads ColumnData_k and ColumnWidth_k, and fills any missing key from the defaults. With a count near INT_MAX that is probably billions of profile lookups, which is the hang. A grid can never place more columns than it has, so I plan to cap the effective count at the grid's column count instead of looping over the stored value. The existing per-key handling stays as it is: keys missing below the count fall back to defaults, and a stored entry that names a column already placed is skipped. This matches how the gap-tolerant restore already treats partial layouts.

The test stores only key 0, pointing at column 3 with width 44, under the huge count. Once capped, the missing keys 3, 2 and 1 yield columns 4, 3 and 2 from the defaults. Key 0 then names column 3, which is already placed, so its stored width 44 must not override the default. The test should check that Bind returns and that the shown layout is exactly {2,70}, {3,80}, {4,90}.